The WAV writer has its own careful way of producing an output file: a temporary file beside the target, never left behind, and put in place only once complete. Other tools that write files do it their own way. The LV2 bundle writer uses a rougher temp-and-rename with a bare "cannot write" message, and several tools each work out their own program folder. I want one shared way to write an output file completely or not at all, with the same error messages everywhere. The WAV writer's visible behaviour should stay the same.

Right now WavWriter holds a raw HANDLE and does all the file work itself. Open checks the target with Problem, which reports a directory or a missing folder. It then creates a uniquely named dot-prefixed temporary file in the target's folder, using the process id and a tick count and retrying on name clashes. It marks that file for deletion on close and writes the header. Commit pads odd data, seeks back, rewrites the header with the sizes, flushes, clears the deletion mark, closes, and moves the file over the target. On access denied or sharing violation the move is retried, up to 20 retries. Abandon and the destructor clean up. Most of this is not WAV-specific, but it lives in the WAV file, so other tools cannot use it.

I want to lift that machinery into a general output-file type and have WavWriter own one as a member. WavWriter keeps only what is RIFF: the header, the even-length pad, the 4 GiB limit in WriteBytes, and the second header write in Commit. I could instead expose WavWriter's private helpers or give it a byte-writing mode. That would tie the bundle writer and any other file writer to a WAV class. A separate type with open, write, rewind, abandon and commit is the cleaner seam. The deletion mark, flush, rename retry and system-reason text all move into it. WavWriter then needs no destructor of its own, because the member abandons the file when it is destroyed. Open no longer needs to call Abandon first, but I need to check that the new type's Open really drops any earlier temporary file.

Writing through the new type, WriteAll takes a size_t instead of a DWORD. Its message keeps the form "writing '<path>' failed: " followed by the reason the output file gives. The wording of that reason, including "the disk is full", has to survive the move. Problem simply forwards to the shared check, so the directory and missing-folder messages should read as before.

There is a gap in Commit today. SetFilePointer and the header write are chained with the ok flag. If the seek fails, Commit returns false without setting any error text, so the caller reports an empty message. Since I am splitting the rewind out anyway, I will give it its own message: the write of that path failed because it cannot seek back to its header. The explicit check for an unopened file goes too; I am relying on the output file's Write and Commit to refuse when nothing is open.

Narrow is used here for messages but is no longer declared in the WAV header. It has to come from a shared header, probably the output-file one, and every file that used it through the WAV header needs a look. BesideThisProgram moves out of the plug-in loader into a program-folder helper. register-typelib and the test folder helper use that instead of their own fixed MAX_PATH buffers. The bundle writer drops its getpid-based temporary file and fopen and rename calls for the shared whole-file write, and prints that write's error. These edits belong with this one; the reverb-host preset and tail cleanups are independent.

Tests should pin down several things. A writer destroyed without Commit leaves neither the target nor a temporary file. A failed Open, for a directory or a missing folder, gives the same messages as now. An odd-length data chunk gets its pad byte and the header counts it. The committed header carries the right sizes. Committing over an existing file replaces it. A failure in the middle of Commit leaves the old target untouched. The bundle writer's files should likewise appear complete or not at all.